The Qt build always centres the main window on the primary screen, even when the form's layout says it should not be centred. The Windows build puts such a window at the top left corner of the screen, so the two builds disagree. The window should be centred only when the layout asks for it, and otherwise sit at the screen's top left corner. Separately, the runtime's promise that ending the program stops everything at once, with the given exit status, cannot be tested today. It should be reachable from the form tests so that promise can be pinned down.

Today `RunApplication` builds a `QtRuntime` from this file's anonymous namespace, runs `Form_Load`, then calls `form->CentreOnScreen()` before showing the form. That method centres the window on the primary screen's full geometry no matter what the layout says. The layout already carries `centreOnScreen`, so the placement should read it. The form should keep that flag from construction and branch on it. When it is false, the window moves to the top left of `screen->geometry()`. I use the whole screen rather than its available area, because that is what the Windows build does, and I note this in a comment so nobody "fixes" it later. The method no longer only centres, so I rename it to `PlaceOnScreen` and update the one call here. The early return when there is no primary screen stays.

`QtRuntime` lives inside the anonymous namespace, so no test can construct it. I move its declaration into a header in the `qt` namespace and keep the `MsgBox` and `End` definitions in this file, where `OwnedMessageBox` and `IconOf` are defined. `RunApplication` then uses `qt::QtRuntime`. The `QPointer` owner member goes with the class declaration, so this file no longer needs that include. `End` keeps flushing and calling `std::_Exit`, which skips `atexit` handlers and destructors. That is exactly the behaviour a test should pin.

A few neighbouring fixes belong in the same pass. A timer laid out with an interval of 0 should never tick, so the form should record it as not ticking at construction. `QtLabel` caches its caption only to skip redundant `setText` calls, and `QLabel` already repaints only when the text differs, so the cache can go. The comment on `frame_` should move onto the member itself, since its public accessor is being dropped.

For tests, a death test should call `End(3)` after registering an `atexit` handler that prints something. It should check that the exit code is 3 and that the text never appears. A layout test should use three timers: one with interval 1, one with 0, and one disabled. It should check that the fast timer is active at the minimum period and that the other two are idle. It should also check the window position for both `centreOnScreen` values against the primary screen's geometry.